The memory tests decide whether they run under the address sanitizer by checking a macro that only some compilers set. With a compiler that enables the sanitizer without setting it, tests that depend on the C library's allocator still run, and helpers read mallinfo2 instead of the sanitizer's own byte count. Those tests then fail for reasons unrelated to the code they check. Sanitized builds should skip or adapt these tests reliably, whichever compiler builds them.

Today every sanitizer check in these tests keys on __SANITIZE_ADDRESS__. That covers the skips in FreedBlocksAmongUsedOnesLeaveTheProcess, BlocksTakenAfterWarmingFindTheirPagesInPlace and ThreadsAllocatingAtOnceShareOneArenaBesideTheMainOne, the guard around Arenas(), and, in the other test files, the choice between __sanitizer_get_current_allocated_bytes() and mallinfo2(). GCC sets this macro under -fsanitize=address, but not every compiler or version does. When it is missing, a sanitized build compiles the glibc-allocator path, and the assertions about arenas, freed pages and uordblks then fail against the sanitizer's allocator.

I could chain compiler-specific detection at each site, for example adding __has_feature(address_sanitizer) next to the existing macro. But that probe repeats in many places across several files, and it is easy to get wrong in one of them. Instead I switch every site to a single project macro, KRELLIX_ADDRESS_SANITIZER, and set it wherever the build turns on the sanitizer. That build change still needs checking: if the macro is not defined when ASan is on, every test silently goes back to the allocator path. Sites testing !defined(__GLIBC__) keep that half unchanged. To pin it down, a sanitized build should report these three tests as skipped, and a plain build should still run them.